Reading a file of the board has no limit on its size today. A status file, a GPIO value, a record or a parameter file that is unexpectedly huge, sparse or growing gets read whole into memory. Text that holds a NUL byte is passed on to the scripts, where a shell drops the byte silently. Every reader should take no more than a stated bound, small for files of a few lines and large for SQL, downloads and CA bundles. A file past its bound, or text holding a NUL byte, should be refused with a clear one-line reason.

The header gives vnq_open_existing(), which opens without waiting and without following a link, and it gives the write side: vnq_write_existing_synced() and vnq_write_failure_reason(). There is no shared way to read a file whole. Each reader, including the scripts' vnq_board_read tool, probably loops over read() with no cap of its own, so an 8 GiB sparse file or a kernel file that keeps producing data gets read until memory runs out. I want one read function that takes a bound. Checking the limit in each caller would split the rule across many places and they would drift apart.

vnq_read_to_end() calls fstat first and compares st_size with the current offset. A file whose size already says it is past the bound is refused with EFBIG before any byte is read, and the descriptor's offset does not move. Kernel files report 0 or 4096 as their size, so the size is only a first guess. The buffer grows up to bound + 1, and if the read ever fills it the file is refused. The buffer always has a trailing NUL so callers can treat it as a string. Bounds above 1 GiB are EINVAL. vnq_read_file() opens the file the same way vnq_open_existing() does and keeps errno intact across close().

NUL detection belongs to readers of text, so the header only reserves VNQ_ENOTTEXT, which is EILSEQ. vnq_read_failure_reason() turns EFBIG and that errno into log phrases and hands everything else to the write-side reason. vnq_board_read gains --at-most, which defaults to 65536, and it also has to refuse a NUL byte.

Tests should pin down these cases:
- a small file and a file exactly at the bound are both read;
- a file one byte past the bound gives EFBIG;
- a huge sparse file gives EFBIG while the offset stays where it was;
- with a starting offset, the bound applies only to the part past it;
- a refused read leaves the content pointer NULL and the size 0.